The runtime compiler has no way to ask for the lowered (mangled) name of a name expression such as "&k<float>" after a compile. Without `vqcrtcGetLoweredName`, callers cannot find template kernel instances in the compiled code. The lookup must also hold up when many threads compile and look up at once. Each thread must get its own program's name, even when expressions with the same text are registered by several programs. The returned pointer must stay valid after the program is destroyed.

Today the threaded test starts eight threads. Each one creates, compiles and reads back a program, then destroys it. The main thread then checks that every output is wrapped bitcode and that no two threads produced the same bitcode. I am adding `RtcGetLoweredName` to the registry. It looks up the expression in the program's relocation symbols and in the registry-wide `nameExpression_` table, builds loadable code from the program's output, and finds the lowered name there. That work runs under the exclusive lock, because it writes the shared table entry and the build runs with the lock already held.

The tricky part is sharing. "&k<float>" is a single entry in the registry's table for all eight programs, yet each program's instance gets a different mangled name. The thread-specific names the test expects suggest each thread compiles a different kernel signature. So the caller cannot be handed a pointer into the table entry, because the next thread would overwrite it. A pointer into the program is also wrong, because it would dangle after `RtcDestroyProgram`. Instead the result is interned in `loweredNames_`, which lives as long as the registry.

The lookup also needs the toolchain's LLVM version and a current device, so the test now calls `db.Init()` after adding the device. The test fetches both names in every thread before destroying the program, and checks them only after all threads have joined. That pins two things: each thread gets its own `k<float>` and `g<i>` names despite the shared entry, and the pointers stay readable after destroy.